The WAVE-to-MP3 converter reports only four exit codes today, so very different failures end up under the same code. A file whose sound cannot be decoded, an MP3 that cannot be written, and a missing encoder library all look alike to a caller. The converter also needs to refuse to write the MP3 over its own input, including when the input reaches the output path through a hard or symbolic link. Each failure should get its own documented exit code. On any failure the input must be left untouched and no MP3 left behind.

Right now the header declares four failure codes: kUsage, kNoInput, kNotAWave and kEncodeFailed. It also exposes decodeToPcmWave, which decodes any WAVE FFmpeg reads into a canonical 16-bit stereo PCM WAVE at mp3SampleRate, and silenceDecoderLog. So the conversion is probably done in two passes through an intermediate file, and several distinct problems can only surface as the existing codes. I want convertToMp3 to stream instead. A 16-bit stereo PCM file at an MP3 rate goes to the encoder as it stands, and anything else is decoded and resampled block by block on its way there. That makes the intermediate-file helper unnecessary in the public interface. Any caller of decodeToPcmWave or silenceDecoderLog still needs a look before both come out of the header.

The new codes split the failures: kCannotDecode, kCannotWrite for a full disk or missing rights, kNoEncoder when the library is missing or opens no stream, and kInputIsOutput. I append them after the existing values rather than renumbering, so the four present codes keep their numbers. I also comment each enumerator but kConverted, since the exit code is the converter's whole interface to whatever runs it. The input-equals-output case is a real edge. mp3PathFor derives the name from the input, and a link can make two different paths name the same file. Writing the MP3 would then truncate the input before it is read. A string comparison of the paths would miss links, so isSameFile has to compare the files themselves, covering the same path, a hard link and a symbolic link.

Tests should pin each exit code to its failure. They should check that no MP3 remains after any failure and that the input is unchanged. They should give isSameFile the same path, a hard link, a symlink and two distinct files. They should also check that plain 16-bit stereo PCM and a file needing decoding or resampling both still convert.